When a loader file is missing, too short, or (for loader 1) too big for its block, the warning the operator gets before the board is woken does not say that nothing happened. It should make clear that the board was not woken and nothing was sent.

Today LoaderFilesUsable chains two calls to the member ReadLoaderFile. Each call reads the file through ReadLibraryFile, checks that the file is long enough for the header and trailer, and checks that the body fits maxBody. On a problem it shows its own "Open pgm1 failed!" or "Open pgm2 failed!" box, with the problem prefixed by the path. So the pre-wake check and any later read share one message. Because of that, I can't add the "board was not woken" note only where it is true.

I'll move the pure checking into a free function that returns an empty string when the file is fine, or else "path: problem". LoaderFilesUsable then picks the failure text and builds its own box with the extra line. I'll keep the box-showing member for the other readers, renamed LoaderReady, so its message stays as it was. The header declaration has to follow the rename, and every existing caller of ReadLoaderFile in the class probably needs a look. A test should pin the new wording for a bad pgm1 and a bad pgm2 and check that nothing reaches the device.